Today `quillan analyzers` lists only each analyzer's name, id, type, target and job limit. A user who wants to pass `--param` has no way to find out what an analyzer does, which settings its parameter text accepts, or what their defaults, ranges and units are, short of reading the source. The command should also say, for each analyzer, what it does and the settings of its parameter. This should appear in the table output for people and in the JSON and CSV output for scripts. An analyzer that says nothing about itself must not break the listing.

At present `Describe` builds an `AnalyzerInfo` for each registered analyzer. It asks the factory for an analyzer of the placeholder clip and records its target, its max job count and, through `AnalyzerBase`, a nicer name. If the factory throws, it records the failure text and clears the target and the limit. `RunAnalyzersCommand` then prints table, JSON or CSV output from these few fields. Nothing in the catalog carries what an analyzer is for or what its parameter text means. The `--param` help can only say "parameter text VALUE", so users guess.

The analyzers now expose this through `IParameterDescriber`, and `AnalyzerInfo` gains an optional `AnalyzerDescription`. In `Describe` I fill it with `DescribeAnalyzerParameters(analyzer)` inside the same try block, so a module that throws while describing itself is handled like any other factory failure. In the catch I also reset `description`, the same way target and limit are reset, so a failed entry never shows half its details. The aggregate initialiser needs the extra `std::nullopt`.

There are two states that differ: an analyzer that gives a description with no parameters, and one that gives none at all. I keep them apart in every format. In JSON, "description" and "parameters" are null when there is no description, and an empty array when it lists no parameters. Each parameter carries name, meaning, default, range, min and max (null when absent), unit, and bare. I add the keys up front with null values so the key order stays fixed. In CSV I add "description" and a "parameters" column of space-separated names, and leave the details to JSON so the CSV stays one flat row per analyzer. In the table output, after the table, I add a block that explains the `NAME=SETTING=VALUE,...` syntax. It prints one line per analyzer with its summary, or "tells nothing of its parameters", or "; no parameters". Under that goes one indented line per setting, with the names padded to a common width. Analyzers that failed are skipped there, because the table above already reports them.

I put the one-line setting text in a public `SettingText`, not inside the table code, because the man page generator needs the same wording. The man page now writes an ANALYZERS section from `ListAnalyzers()`, and the two outputs should not drift apart. The text is the default, then the unit if there is one, then "by default", then the range, then the meaning. If the setting is bare, it ends with a note that a value without a name sets it. Everything taken from a module goes through `Printable` before it reaches the table output, just like names do today.

Elsewhere the `--param` help should point to `quillan analyzers`, and the description of the `analyzers` subcommand should mention the new content. The `<cstddef>`/`<algorithm>` includes probably need a check for `std::max` and `std::size_t` in the width loop.

Tests should cover these points. The JSON keys keep their order and are null for an analyzer without a description. Parameters show as an empty array when there are none. min and max are null when absent. A factory failure leaves description null. The CSV header and the space-joined names column are correct. The table block skips failed analyzers, aligns the names, and prints the exact `SettingText` line for a parameter with a unit, a range, a meaning and bare set, and for one with only a default.